In the history window's settings area, the container widget and the two labels ("Entrées gardées au plus :" and "Taille au plus :") have no object name and no accessible name. The checkbox already has both. Screen readers and UI tests therefore cannot find or announce these parts reliably. Every element of the history settings should be identifiable, with a readable French name, the same way the checkbox is.

In HistoryWindow::makeSettings, keep_ already goes through the named helper, which gives it the object name "garderHistorique" and an accessible name. The settings QWidget and the two QLabel buddies are created plainly with new. They get no object name and no accessible name. An automated test cannot look them up with findChild by name, and assistive technology has only the raw label text, trailing " :" included. The fix is to wrap each construction in named, as the file already does for the checkbox. I won't set objectName and accessibleName by hand. That keeps the naming convention in one place.

For the labels, the accessible name drops the trailing colon, so "Entrées gardées au plus" and "Taille au plus" read cleanly. The setBuddy calls stay, so keyboard mnemonics and the label-to-field link are unchanged. The container gets "reglagesHistorique" / "Réglages de l'historique". Unrelated work in other files drops the Connection mode parameter; it does not affect this widget. A test should build a HistoryWindow and find "reglagesHistorique", "etiquetteEntreesMax" and "etiquetteTailleMax" by object name. It should check their accessible names, and check that each label's buddy is still the matching spin box.